A skin's style sheet can decompress and read without error and still be unusable: fonts or boxes far too large make the main window thousands of pixels wide, beyond any screen, and a sheet Qt cannot parse leaves the windows unskinned. Today such a skin is stored and applied anyway, because the sheet is only put on after everything has been accepted. I want a skin refused as damaged when the window cannot fit its screen at its least size, with the error naming the skin and the sizes. The previous style and window bounds should stay whole, both when choosing a skin and at startup.

Today OnSkinClick reads the sheet through GlobalModule->ReadStyleSheet, reads the board skin with TBoardForm::ReadSkin, stores SKIN_ID, and only after the try block calls ApplyStyleSheet. The failure path covers only reading, storing and the tick. ChooseStartSkin works the same way: it stores the id and then applies the sheet. So whatever the sheet does to layout only shows once the skin is already committed. A parse failure or a window's least size larger than the screen cannot be caught, because nothing looks at the effect before the commit.

The only way to know the least size a sheet produces is to put it on and let the layouts settle. That means applying has to move inside the try block, before SKIN_ID is stored. I'll write UseSkinStyleSheet(skinId, sheet, earlier). It takes the current geometry, applies the sheet through ApplyStyleSheet, which now takes the skin id, probably so a parse failure can name the skin. It then measures with SizeToSkin. That helper runs SizeStatusPanels, SizeClockLabels and SizeBoardPanel, delivers the posted LayoutRequest events, activates the window's layout, and returns minimumSizeHint(). The new sizes climb up through posted requests, so without flushing them the hint would still reflect the old sheet. I compare the result against the screen that holds most of the window, using AreaHoldingMost over ScreenLayout().Screens and falling back to the work area. A least size wider or taller than that screen throws a runtime_error naming the skin and both sizes. An empty sheet leaves the style alone and returns at once.

Refusing has to undo the change. TakeBackSkinStyleSheet puts the earlier sheet back through RevertStyleSheet, sizes again, and restores the captured bounds with setGeometry. While the refused sheet was on, the window was probably resized to its least size. In OnSkinClick, earlier comes from ProgramStyleSheet() and bounds from geometry() before anything changes. Storing SKIN_ID can fail too, and by then the sheet is already on. So I wrap SetField in its own try that takes the sheet back before rethrowing, and the outer catch still re-ticks the old skin. The later ApplyStyleSheet call after TickSkin disappears, because the sheet is already in place.

At startup the stored sheet has been on since the data modules started, so earlier is empty there. Refusing the stored skin takes its sheet off, and the next candidate's sheet goes on instead. But the window may already have grown to the refused sheet's least size. So when the stored skin failed, PlaceAsStored recomputes the bounds from FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT with RestoredBounds, the same as the start. If the window isn't maximized, it sets that geometry when the size differs. If it is maximized and doesn't match its screen, it restores, sets the geometry, and maximizes again through spKelvarisSkin, so the normal bounds underneath are right too.

I need includes for QLayout, QScreen and SkinFrame.h, which is probably where the screen helpers live. The header gets the four new private members. Edge cases: the window may straddle screens, which AreaHoldingMost handles. Nothing may be on a screen, which the work-area fallback handles. GlobalModule may be null, and then UseSkinStyleSheet and TakeBackSkinStyleSheet do nothing.

Tests should pin down several things. A skin with a sheet that inflates fonts or frame sizes beyond the screen must be refused with the message naming its id. After refusal the tick, the stored SKIN_ID, the application sheet and the window geometry must be what they were before. No Qt warnings about negative sizes or a dropped stylesheet should appear. At startup, a refused stored skin must fall back to a loading one while the window keeps its stored bounds. An unparsable sheet should fail with "Skins.qdb: skin 1: Qt cannot parse its style sheet".